When Notify cannot send a mail because the mailer refuses it, the error it returns keeps only the mailer's message text. The mailer's own error is dropped, so a caller can match the result as "not sent" but cannot tell why. It cannot see whether the refusal was a service failure, whether the mail may have gone anyway, or whether nothing left the host. Notify's failure should still match the existing not-sent error and read the same. It should also carry the mailer's error, so callers can decide what to do from what that error says.

Today `sendOne` builds a mail only when there are alerts and recipients. Unless it is a dry run, it hands the mail to the mailer. On refusal it records a `RefusedMail` with `id.error().message()` in `sent.Refused` and returns true. `Notify` keeps that as `emisor_refused` and `ops_refused`. At the end, if anything was refused, it fails with `Errorf("%w: %s", ErrNotSent, ...)`, listing every reason joined by "; ". The only wrapped error in that chain is `ErrNotSent`. Everything the mailer's error carried is flattened into text at the moment `sendOne` returns a bool.

This matters more now because the layers below are starting to say more. The HTTP client marks a request from which no byte left as not sent. The SES mailer places refusals by where the mail ended up, and delivery code already asks `serviceFailure` for that. `Notify` throws all of this away, so its callers cannot apply the same judgement.

I will have `sendOne` return the refusal itself as an `std::optional<base::Error>`: empty when nothing was refused or nothing needed sending, and the mailer's error when it was. I keep `emisor_refused` and `ops_refused` as booleans derived from the optionals, because the rest of `Notify` still branches on them and I do not want to touch that logic. One alternative is to fish the error back out of `sent.Refused`, but that list holds only the mail and the reason string, so it cannot work. Another is to wrap every refusal in the result. I prefer wrapping only the first, alongside `ErrNotSent`, through `base::Error::Wrapping`. That mirrors how `Deliver` wraps its stop error together with the cause, and one cause is what callers will test against. The emisor mail is tried first, so its refusal wins when both are refused.

For edge cases: when `ops` is non-null, ops alerts are mirrored rather than mailed, so `ops_refusal` stays empty. A non-empty `Refused` then must come from the emisor, and dereferencing `*ops_refusal` only happens when `emisor_refusal` is empty. The reasoning relies on `Refused` being filled only by these two calls, and I should confirm nothing else appends to it. Dry runs never refuse. The message should stay the not-sent text, a colon, and the joined reasons. I build it with `ErrNotSent.text()` instead of `%w`, and I need to check that `text()` yields exactly what `%w` printed before, so existing output and tests do not shift.

Tests should use a failing mailer that returns a recognisable error. For an emisor-only refusal, the result should match both `ErrNotSent` and the mailer's error, and the message should be unchanged. When both mails are refused, the cause should be the emisor's. When only the ops mail is refused, it should be the ops error. With a mirrored `ops`, a refused emisor mail should still carry its error.